The photo browser's "See All" button only does something when the photo source has a URL value named "ULThumbsViewController". Without one, tapping it does nothing, so most sources get no thumbnail grid at all. Even with a URL, the grid does not report back, so picking a thumbnail does not move the browser to that photo. "See All" should always open a grid: the navigator's screen when a URL exists, otherwise a grid of the browser's own. Choosing a photo should make it the current photo and return to the browser.

Right now showThumbnails looks up the "ULThumbsViewController" URL value on photoSource_ and opens it if it is not empty. Otherwise it returns without doing anything. The browser keeps no reference to the grid and is never its delegate, so a selection inside the grid cannot reach us. updateChrome also detects a grid underneath by comparing objectClass().name() with a string. That depends on the class registering its name, and a subclass would not match.

I'll make the photo controller a ULThumbsViewControllerDelegate and keep the grid in a thumbsController_ member, with a read-only accessor. I'll add NS_CLASS so the controller takes part in the class system like its base. When a navigator and a URL both exist, I'll build the grid once through viewControllerForURL and pass ourselves as "delegate" in the query. Then I'll register the grid in the navigator's URLMap so reopening the URL returns this same grid rather than a new one. Without a URL or navigator, a virtual createThumbsViewController builds one. It is virtual so subclasses can supply their own grid. The grid is pushed with a curl-down when the navigation controller is a ULNavigationController, and with a plain push otherwise. In updateChrome I'll switch to a dynamic_pointer_cast, so subclasses count as the grid too. On selection I'll set the centre photo and pop with a curl-up. I'll answer false to shouldNavigate so the grid does not push its own browser.

Edge cases: the grid can outlive us, so the destructor must clear its delegate. The pop can drop the last outside owner, so didSelect must hold shared_from_this while it runs. If viewControllerForURL returns something that is not a grid, thumbsController_ stays null, but the URL still opens. Tests should cover: the no-URL path pushes a grid that has our photo source; repeated "See All" reuses the same grid; selecting a photo changes the centre photo and pops; and the right bar button is hidden when a grid subclass sits below us.